The end-to-end tests each build the expected duplicates report by hand, concatenating "Empty Files:\n", path lines and "File Size:" headers in their own way. Any change to the report's layout would mean editing many scattered string literals. The expected report blocks should be written once in the shared test support and used the same way by every test.

Right now the scan tests build the empty-files section themselves. They take a newline-joined string from LinesInWalkOrder and wrap it as "Empty Files:\n" + empties + "\n". Or, in SameRootTwiceReportsEachFileOnce, they append "\n" to a single PrintedText and wrap that the same way. The group blocks already go through GroupBlock, but the empty section's header and blank-line terminator are copied into each test. The report, hostile-tree and Windows tests do the same, and the Windows file even keeps its own local Lines joiner. The layout knowledge is scattered, so one format change would break many literals.

I'll have the support code return paths, not preformatted text. LinesInWalkOrder becomes PathsInWalkOrder, which returns a vector of printed paths. A single EmptyFilesBlock helper then owns the header, one line per path, and the trailing blank line, so here both tests just pass a vector. I'm keeping GroupBlock here. The other tests are moving to GroupBlockInOrder where the report's order must be pinned, but these calls keep GroupBlock. The assertions still need to compare the exact report bytes through ReportBytes. The only thing that changes is who writes the text.